The statistics file times only the whole of Segmenter::compute, so nobody can tell whether graph creation, seed models, the gradient pass, the edge pass or max-flow dominates a run. Each engine stage should get its own time in the statistics, alongside the existing ones, with the tests kept to what they claim to check.

Today segment_image times only the whole compute() call, and a TODO there says the stage times wait until Segmenter records them. In ImageTimes, statistics is described as covering graph creation, seed capacities and seed models in one figure. The statistics test accepts "solve" or "compute" being present. I plan to copy segenter.last_times into the report right after compute() returns. I still need to confirm that Segmenter fills last_times. I will split graph creation and seed capacities into a new graph time, leave seed models under statistics, and write "graph" into the stats entry. The test should then require all ten stage keys with values of at least zero. It should also check that graph, statistics, gradient, edges and solve together take no longer than compute, since they run inside it.

While touching the tests, I am trimming checks that do not fit their test. ParametersThatAreNotNumbers should keep only its non-number cases plus the unknown-option case. Whether "0,45" counts as a number probably depends on how the number is parsed, so that check is fragile. The missing-STROKES case is not a number problem at all. The unreadable batch-list test assumes /tmp is a directory on the machine running it, so I am dropping it too. I should check whether these cases are covered elsewhere.